Every backend request class in the network layer repeats the same response handling: read the JSON answer, check the result code, emit the failure or success signal, and forward errors. Each class carries its own copy. The verification-code request should drop its copy and share one common handling, so that the endpoints behave the same way and new ones need less boilerplate.

Today KvGetVerifyCodeNetwork derives straight from KvNetwork and overrides parseResponse and handleError. parseResponse calls readAnswer with kLogSource. If resultCodeEquals(answer, 200) fails, it emits requstFailedSig with resultMessage. Otherwise it emits requstSuccessSig with kSuccessText. handleError just emits requstFailedSig. The sibling classes (update time, conference save, save log, and others) hold near-identical pairs of overrides, so the logic lives in a dozen places.

I'll move this class onto the shared KvEndpointNetwork base. The constructor passes kApiPath, kSuccessText and kLogSource to it, and both overrides go away. This class stores nothing from the answer, so it needs no storeAnswer override, unlike the public-key or access-token classes. send() stays as it is. A test should check that code 200 emits requstSuccessSig with the same success text, any other code emits requstFailedSig carrying the server message, and a transport error still arrives as requstFailedSig. I still need to check that the base reads the answer and logs the same way the removed override did.